When a Layer render runs out of memory (the bitmap can't be made, or GDI+ draws none of the drawing), the failure is silent: Layer:Create and the opacity, tint and rotation setters still report success, and the screen stays blank. Callers should get an "Out of memory." error instead.

Today UpdateLayerBitmap returns void. It bails out quietly when the host window is gone, and also when the bitmap could not be made. Then it calls RenderLayer, which is also void, so a RenderLayerPixels failure is dropped. Every caller (LayerCreate, the setters, RelayoutLayer, RenderPendingLayer) pairs this with PresentLayer and cannot know that nothing was drawn. I'll make UpdateLayerBitmap return an int. A missing or dead host window returns 1, because that is not a memory problem. A missing bitmap returns 0. Otherwise it returns what RenderLayer returns, and renderCount still counts the render.

RenderLayer itself has to report 0 only when nothing was drawn and there was something to draw. An empty document must not count as failure. Callers then turn 0 into an "Out of memory." message, named for the operation when an action asked for the render.

A test should inject each GDI+ allocation failure and check two things:
- RenderLayer fails exactly when the pixels come out blank.
- No memory leaks after a failure.